After a run, the startup probe compares each captured frame against the settled window pixels up to three separate times. This happens once for the verbose listing, once for the nearest-share figure and once to find the first content frame. Each comparison walks the whole frame, so large windows with many frames make the analysis slower than it needs to be. Each frame should be compared only once, and the reported first-frame, content and nearest results should stay the same.

Today, in measure, once the settled pixels are read into last, the frames are scanned several times. The verbose branch calls showsContent on every frame to tag it ", content", and showsContent calls differingShare. Then a loop takes the minimum differingShare into nearest. Then another loop calls showsContent again until the first match, sets run->contentMs and breaks. differingShare counts the differing pixels across the whole buffer, so frames up to the first content frame are compared two or three times for nothing. I'll fold all of this into one pass. For each frame I compute the share once and derive content as share <= ContentTolerance. I update nearest, set contentMs only for the first content frame (tracked with a flag, since I can no longer break out of the loop), and print the verbose line in the same loop. After that, showsContent has no callers and goes away.

The semantics must not drift. nearest still has to be the minimum over all frames, which is why the loop can't stop at the first content frame. The verbose output keeps its order and text, though it now prints after firstFrameMs is set instead of before, which doesn't matter. If frames is empty, nothing changes. A test should pin down that contentMs is the earliest frame within tolerance even when a later frame is closer, that nearest reflects that closer frame, and that verbose tags every qualifying frame.